The first picture of the overview, for a new file or after the scale or contour interval changes, is slow when many contour overlays are on. Each contoured field is traced one after another on the redraw thread while drawing, even though the window already keeps traces between redraws and the derived fields are already made side by side. The wanted outcome is that the contours such a picture needs are traced in parallel before any is drawn. The pictures must be exactly the same as they are when each field is traced alone.

Today RedrawOverview clears both pictures, calls MakeDerivedFields, then walks the rows and calls each plotter. A contour plotter goes through Contour or ContourBands. Those slice the field and hand the grid to ContourField or ContourFieldLevels, which get traces from the window's ContourTraces. ContourTraces::Of returns a kept trace when the grid, interval and floor match, and otherwise traces the field right then. On a picture where nothing is kept yet, every contour overlay pays its full trace cost in turn on one thread.

I want the hub to learn which fields the contour overlays will ask for, trace the missing ones side by side, and keep them. The drawing pass that follows then finds each one in Of. The least invasive way to learn the fields is to run those same plotters in an "ask only" mode. OverviewContext gets a pointer to a vector of ContourRequest. While it is set, Contour and ContourBands push the grid they would slice, along with the interval and the band floor, and return without drawing. I build the grid the way Slice does, through SliceField with the model's last time, top level and LevelLnP, and I pass levelZero through, so the request matches what Of will see later. The floor is a pointer to the first band's lower bound, which is the same pointer ContourFieldLevels probably passes. The band tables outlive the request.

I considered duplicating each plotter's field choice in the hub, but that would drift from the plotters. Instead I list the plotters that only contour, such as PlotTemperature, PlotVelocity, PlotTheta and PlotSnowGrowth. Only those run in ask mode, because a plotter that also draws shading or vectors would draw something. TraceContoursAhead skips everything when ctx.contours is null. It resets contoursWanted on an exception before rethrowing, so a throwing plotter cannot leave the context stuck in ask mode. It runs after MakeDerivedFields, because the derived fields must exist before they can be sliced.

On the traces side, Of's tracing moves into a free TracedField and a Keep helper. TraceAhead filters out fields that are already kept and traces the rest using the shared DoSideBySide helper. It is capped by kMaxTraceThreads and kLeastFieldsPerThread, and each field is traced whole on one thread. If more fields are asked for than kFieldsKept, it does nothing and leaves the work to Of, since keeping them would evict fields still needed. The ECAPE lift loop uses the same helper, so its hand-written async threads go away.

The redraw hub test should extend the side-by-side check to turn on every contour overlay. It should compare the draw operations of a run that traces ahead against a run that traces each field as it is drawn, byte for byte. That pins down both the grid-matching in the request and the determinism of parallel tracing.